The Windows and GTK shells each carry their own copy of the rules for the embedded page: which URLs count as the page's origin, how its files are served, which navigations and messages are trusted. The copies have drifted. Windows refuses methods other than GET and HEAD, while GTK serves any method and adds a blanket CORS header. Windows also blocks every new-window request outright. Both shells should answer page requests, navigations, new windows and messages the same way, with one decision the core makes, so a fix or policy change lands once. A window whose web view fails to be created should also still be marked as wanting a view.

Today the WebView2 shell decides everything about the page by itself. A local `is_our_origin` parses `kOrigin` and compares scheme, hostname and `port_number`. Navigation starting, the message handler and `serve` each call it. `serve` hand-builds 200, 404 and 405 answers from `find_embedded_file` and `mime_type_for`. The resource filter is a separate wide constant, `kOriginFilter`, that has to be kept in step with `kOrigin` by hand. The GTK shell has its own `is_embedded_page`, which compares `port()` rather than `port_number()`. Its scheme handler serves by path with no method check. These are two copies of one policy that already disagree.

I want the shell to gather facts and the core to judge them. Navigation starting hands the URI to `on_navigation` and only marks the window responsive and loading when the core accepts it. New-window requests hand their URI to `on_new_window`. When it declines, the request is marked handled so nothing opens. When it accepts, the runtime's default handling goes ahead. Messages pass the raw source string to `on_page_message` instead of a precomputed bool, so trust is decided in one place. I also need `native_document_url`, reading `get_Source` and returning an empty string when there is no view or the call fails, so the core can ask what a window is showing.

For serving, I could keep the Windows logic and copy it into GTK, but that just moves the drift around. A shared `respond` over the embedded file list, the origin, the method and the URL does better. It returns status, reason, content type, an Allow value and a body. Each shell then only translates that into its runtime's response object. On Windows the Content-Type header is always set, and "Allow" is appended only when the value is non-empty. The reason is a string view, so it has to be copied to a `std::string` before widening. The filter comes from `origin().pattern()`, so the origin and its pattern can no longer disagree.

There are behaviour differences to watch. The old `serve` returned without a response for a URL outside our origin, leaving the request alone. The shared function answers 404 instead, or 405 for a method other than GET and HEAD. Since the filter already limits which requests reach the handler, that should rarely matter, but it is a change. HEAD now yields an empty body, and I attach a stream only when the body is non-empty. That also means a zero-length embedded file gets no stream, which should be harmless. The 405 answer still carries "GET, HEAD" in Allow. The GTK side loses its `Access-Control-Allow-Origin: *` header; that needs a look against how the scheme is registered as CORS-enabled.

Beyond serving, the load path has a gap. When creating the view fails, `drop_view` runs and then `view_failed`. I set `wants_view` back to true between them, probably so the retry path still treats the window as needing a view rather than as settled. The header also changes. The shell stops implementing `ShellProbe` itself and instead provides the per-window hooks the core now drives: `native_run_script`, `native_snapshot`, `native_close`, scale and the frame and content rects, with sizes passed as plain ints. The GTK scheme handler now reads its shell from the callback's user data, so its registration must pass `this`. I still need to check that.

Tests should pin the shared responder. GET of "/" serves index.html with its MIME type. HEAD returns the same status with an empty body. POST gets 405 with "GET, HEAD" in Allow. An unknown path gets 404. A URL from another origin, or a look-alike with a different scheme or port, gets 404 rather than a file. The origin check itself should be tested so a different scheme or a missing host is refused.